The 8251 interrupt update runs after every emulated instruction and loops over every present serial chip each time to work out which interrupt inputs it drives. On almost every tick nothing has changed since the last one: the chip count, previous statuses, statuses and routes are all as they were. That makes the loop a steady per-instruction cost for no new information. I want the serial interrupt update to be cheap when nothing has changed. Every pending-interrupt latch must end up exactly as it does today, whether the inputs stand still or change one field at a time.

Today `Update8251Irq` walks chips 0 to `PresentChips(m_n8251Count)`. For each one it reads `m_n8251Status` (and, judging by the edge logic, the previous status) and looks at the chip's route. It collects what the chips do in locals: `trap` and `rst75` for edge routes whose input rose, and `rst55`/`rst65` as the last value a level route gave, or -1 when nothing drives them. It then writes the pending latches once. The existing comment explains why it never reads a latch: a read just after the 8279's write would stall on the store. I want to keep that property.

The outcome depends only on the chip count, the previous statuses, the statuses and `g_Irq8251Route`. If I keep a copy of those bytes together with the results, a tick can compare and, on a match, reapply the stored level values. That costs a couple of `memcmp` calls instead of the loop. The comparison is simplest if the count, previous statuses and statuses sit side by side in `CSimulator`, 1 + 2·kMaxChips bytes in all. I will back that with a `static_assert` on `offsetof`, so a later reordering of members fails to compile rather than silently comparing the wrong bytes. The routes are a separate table of kMaxChips bytes. A dirty flag set by every writer is the obvious alternative. But statuses are written from the window, dialogs, the menu and the chip code itself, and one missed writer would mean stale lines. Comparing the source bytes catches all of them.

I split the existing loop into `WorkOut8251Lines`. It requests the edge inputs as before, and it records whether each level input is driven and at what level, stored as 0 or 1, along with a snapshot of the inputs. `Update8251Irq` becomes the comparison plus the reapplication of the level inputs; no latch is read in either function. For the edges, this means a rise is requested only on the tick that works the lines out, not again on later ticks with identical inputs. That matters only if something clears `m_pendTrap` or `m_pendRst75` while the statuses stay unchanged. I need to check whether the old repeated requests ever mattered there, and the reference test has to agree.

The cached struct needs a defined start. Zeroed, it claims a count of 0 with nothing driven, and that is consistent, because no chips means no lines. Still, power-on and reset paths need a look so the cache cannot describe a state it was never worked out from. The header gains the struct and the member. The unused route-code constant only documents that codes 0 to 7 are meaningful.

For tests, the existing repeated-ticks reference test still applies. I am adding one that changes a single field per round: a status, a previous status, a route, the count, clearing the level latches, or the 8279 status, with four rounds in ten changing nothing. It compares the machine against the reference model after each tick, over many rounds. That pins down both the cached path over long still stretches and the recomputation when exactly one byte moves.